A flow study runs one OpenFOAM case per variant, locally side by side or through Slurm, and then one more confirming run for the best design. The runs can take hours, and nothing reports how far along the study is. The user cannot tell whether it is stuck or how many cases remain. The study should report progress as it goes: each variant's case written, each run finished, and the confirming run finished. This should hold both when cases run locally and when they go through Slurm.

Today `evaluateFlowVariants` writes each variant's case under DIR/cases/NAME, an out-of-date one replaced, and runs it unless results are already there. It runs either through `runSideBySide` or through `submitAndWait`, which ends in `waitForSlurmJob`. `optimiseOnFlow` then fits the surface and makes the confirming run. Neither function takes anything through which it could report how far it has got. The local runner only writes a line to `err` as each case starts and another as it ends, and the Slurm wait just sleeps between looks at the queue. So there is no count of done against total to show.

I will pass a `StudyProgress&` into both functions, from a new "cli/StudyProgress.h". I will state the step count in each declaration. A variant gives two steps: one for its case written, or nothing to write, and one for its run ended, kept, or nothing to run. The confirming run gives one step. This way the total is known before any work starts, and a cached or failed variant still advances the count instead of leaving a gap. `runSideBySide` gets an `ended` callback that fires when each child exits, and also when fork fails so an unstarted case still counts. `waitForSlurmJob` gains an optional `poll` that it calls at each look at the queue, so the study can count finished cases there. That keeps Slurm code unaware of the study. I am also adding `labels` and `warned` to `FlowOptimisation`, so messages can name each variant and list its warned checks. The callers that fill it still need a look.

A test should check that the progress reaches exactly two steps per variant plus one across the mix of cases. That mix is: a variant with a failure, one with results already kept, one whose fork fails, and one through the Slurm path. The step count must not depend on how often `poll` fires.